Several headless programs, such as the library benchmarks, the file save/check tool and a demo driver, each define their own private message box that shows nothing and always answers Yes. The copies are identical and drift-prone, and none of them answers sensibly when it gets an OK-only box. I want one shared non-interactive box that every such program uses, and that returns OK for an OK box.

This benchmark file defines an anonymous-namespace no_box whose show ignores every argument and returns box_answer::yes. It is then created in insert_into_empty, replace_all and walk_everything. The same class exists under the names no_box, silent_box and yes_box in other tools and benchmarks. So when one copy needs a fix, such as returning box_answer::ok when the buttons are box_buttons::ok, the fix would have to be repeated everywhere. Real callers that check for ok against an OK box probably get yes today, which is wrong, though harmless as long as they ignore the answer.

I'll put a yes_message_box next to the message_box interface in its header. Its show returns ok for an OK box and yes otherwise. Then I'll delete each local copy and construct the shared type in its place. This file probably already reaches the header through the library_tree or message_box include, but that still needs a check. A small test should pin down the two answers, ok for box_buttons::ok and yes for the yes/no button sets. The benchmarks' behaviour shouldn't change.